Prefix terms such as licen* match many words in the word table, and each matching word's postings list is read with its own open of the postings file. Broad prefixes pay for one open per word. Reading a prefix's words should need only one open, and each list should read exactly as it does today, log lines included.

Today getFileList opens the postings file, seeks to the word's offset and reads that word's list. It has to do this once for every word. For a prefix that expands to hundreds of words, that means hundreds of open and close pairs on the same file. I want a small PostingsFile class that owns a platform::File. Open is called once and Read is called per offset. The header promises the same results as getFileList, so I reuse its log texts word for word. Logs then look identical whichever path ran. Handing a raw file handle around instead would spread the file's lifetime across callers.

Read seeks to the offset and reads into a buffer in chunks of 1024 bytes. It takes 8-byte pairs. A pair split across two chunks is kept by moving the leftover bytes (fewer than 8) to the front, which is why the buffer has 8 spare bytes. A pair of zeros ends the list. So does end of file. A pair that ExpandPair rejects logs "Bad postings", clears the list, and returns false. A read error also clears the list. An empty list returns false, and I still need to confirm that this matches getFileList. The search code that expands prefixes probably needs to switch to one PostingsFile. Tests should compare Read with getFileList for each word. They should also cover a pair that straddles the 1024-byte boundary, a list truncated at end of file, and a bad pair.